Today the register can live only in the embedded encrypted database file, so only one desk can work on it. Several desks need to share one register on a PostgreSQL database server. The code above the storage layer has to work with either backend. Desks that keep colliding on a shared server must not keep losing their work.

The Connection interface hides the engine from everything above it. Until now only the encrypted file engine exists, and its write transactions already keep out any other writer. Adding a server connection breaks two assumptions. First, the schema upgrade for version 1 runs the file engine's own CREATE TABLE text. The server needs different column types and a hidden identity column to act as the row key. Second, on a shared server, a desk that keeps hitting conflicts could lose on every retry.

So I add an Engine enum, File or Server, to the interface, with an engine() query. Schema upgrade can then pick the text for each engine. I also add setExclusive(), so a caller that has hit repeated conflicts can ask for transactions that run alone from then on. Both get defaults, engine() returning File and setExclusive() doing nothing. That way the file connection needs no changes, because its write transactions are already exclusive. The write-counting wrapper connection has to pass both calls through to the real connection. Tests should check three things: a plain connection reports File, the wrapper forwards engine() and setExclusive(), and the version-1 upgrade uses the server table text when the engine is Server.